Trace output isn't deterministic. When script-side work on a worker thread records a line while the main thread is also recording, the order of those lines depends on thread timing. The same input should always produce the same trace, so simulator output and test expectations stay stable.

Today Trace::record takes the state mutex and hands each line straight to the sink, whichever thread calls it. A line from a serial queue like "script" can therefore land before or after a main-thread line depending on scheduling. I want lines from non-main threads held in a buffer, and the buffer drained to the sink at a point the main thread controls. DispatchQueue::runMainUntilIdle is the natural point because it already waits until outstanding work reaches zero. Buffered lines should keep the order they were recorded in.

Trace then needs to ask DispatchQueue whether it is on the main thread, and DispatchQueue calls back into Trace. So I must release the scheduler lock before flushing, to avoid holding two locks. A test should record on a worker, sleep, record on main, run until idle, and check that main's line is first.